The CSV import, like the image loader, only accepts a path on disk. Because of that, the fuzzers first write every input to a temporary file before parsing it. CSV text that is already in memory should be importable directly, so fuzzing and other callers can skip the file system. Problems found in that text should still name a source.

Right now ImportCsv opens the file and reads it into a QByteArray. It returns CannotRead if the read fails, and then does all the parsing on that byte array. Parsing starts by splitting on '\n' and dropping an empty last element. The only part that needs the path after reading is the fail lambda, which builds a FileProblem from it. So I will split the function at the point where reading ends. The parsing moves into a function that takes the content plus a source string, and ImportCsv forwards its path as that source. This means problems still name the file when reading from disk. The in-memory entry point is a separate function that cannot reach ImportCsv's locals, so it needs its own result and fail lambda. I am copying the fail lambda rather than sharing it, since each half builds its own result.

The image loader gets the same split. LoadImageContent and ImageFileContent give the N35 fuzzer a way to round-trip data without temporary files. The CSV fuzzer then calls the content function directly. A test should check two things: ImportCsv reports the same results and problems as before, and importing identical bytes through the content function modifies the table the same way.